The updater needs tighter limits on what it installs and what it downloads. A package whose signature names a different release or target should be refused before anything is fetched, even though the signature itself is valid. The manifest and the package each need a size cap and an overall deadline, so a slow, endless or oversized response cannot stall or fill the machine. The package should go to disk as it arrives, not sit whole in memory. A half-written staged file left by a killed run should be removed at the next check.

Today the updater fetches the manifest and the package with no per-download limits, writes the package into a staged file beside the executable, checks its signature and renames it over the executable. The signature check only asks whether the maker's key signed the bytes. The trusted comment, which names a release and a target, is not compared with what the manifest offers. So any package the maker ever signed passes, whatever version or platform it was built for. The test fixture reflects this: `publish` signs with whatever comment `sign_with_minisign` uses by default.

The fix for the signature is an exact match. The comment must equal the release tool's string for the offered version and this target, which for 0.3.0 here is "tessaryn 0.3.0 linux-x86_64-bin". I want equality, not a prefix or "contains" test. A comment with a trailing "timestamp:…" field must fail, and so must another version, another target such as the windows nsis one, and a generic "tessaryn test release". The signature arrives inside the manifest, so this check can run before the package is requested at all. That is better than downloading hundreds of megabytes only to discard them. The error should quote both strings so a failed install explains itself in one line.

For downloads I give `UpdateConfig` a manifest limit and a package limit, each with a maximum body size and a deadline. Both default to constants: 1 MiB and two minutes for the manifest, 512 MiB and one hour for the package. The config gets a constructor with those defaults, so existing two-field construction keeps working. Tests then pass small limits through the fixture's `config`. A body over the cap must fail whether or not the server announces a length. With a Content-Length it can fail at once. Without one, it has to count bytes as they stream. Both cases should produce "the response of <url> is larger than N bytes". The deadline covers the whole transfer, not just stalls. A server that keeps trickling bytes fast enough to look alive must still be cut off, with the HTTP layer's own "Timeout was reached" message.

Streaming matters for the same reason. The package should be written to the `.tessaryn.update-` staged file as chunks arrive. Then memory stays flat, and a failure partway through leaves only a file to delete. Because a killed process never gets to delete it, the next check should clear any leftover staged files. It should do this even when the endpoint answers 204 and there is no update.

The tests rely on the HTTPS test server understanding marker files beside a path: `.unsized` to drop Content-Length, `.trickle` to dribble the body, `.status` to set the code. They also rely on a request log. I expect at least some of that server support still needs adding, and `publish` needs a `signed_as` parameter that defaults to `release_trusted_comment(version)`. `sign_with_minisign` needs to accept the comment.

The tests should pin down several things. The signature mismatch yields exactly the installing line plus the quoted error, and the package request count does not change. Oversized bodies fail with and without a length for the package, and without a length for the manifest. A trickled 400 KiB package under a three-second deadline ends in a timeout, and during the run the staged file is seen growing to at least 8 KiB, which shows streaming. A stray staged file does not disturb a no-update check. In every failing case the program stays untouched.